Every registry value read currently makes two registry calls, one to learn the value's size and one to fetch it, even though most values are small. Reading a value should usually take a single call, and values of any length must still read back exactly.

Today Query opens the key and calls RegQueryValueExA with a null data pointer to get the type and size. It then allocates a vector of that size and calls again to fill it, so every read makes two trips to the registry. I want to start with a 256-byte buffer instead and pass its size in. If the call returns ERROR_MORE_DATA, size now holds the needed length, so I resize to it and query once more. Any other non-success code returns nullopt, as before. The trailing resize to the returned size still trims the buffer to the actual length, which matters now that the buffer usually starts larger than the data.

One edge case: the value could grow between the two calls. That would fail with ERROR_MORE_DATA again and return nullopt. I accept that instead of looping. Tests should cover string and binary values at 255, 256, 257 and 5000 bytes so both sides of the buffer boundary, and the resize path, read back intact.